The FileEntry tests only exercise the default inflate decoder. Extraction can now run on more than one decoder, and each writes into a buffer the caller supplies. Right now nothing shows that damaged, mislabelled or cross-segment deflated members behave the same on every decoder. The tests should run each case against every decoder available in the build and expect identical errors and output.

Today `extractError` builds a `FileEntry` from the header and calls `extract(data)`, which returns the bytes. `DeflatedMemberAcrossSegments` compares that return value with the text. Extraction now takes a caller-owned `Bytes` buffer and an `Inflater::Backend`, the way `inflateMember` and `FileEntry::fill` do, so these calls have to follow. I want to keep one table of damaged cases and run it once per entry of `Inflater::availableBackends()`. I'll add a backend parameter to `extractError` and give it a local buffer that exists only to satisfy the call, because the thrown error is the only thing we check. Looping in the test keeps a zlib-only build working, since it then just runs one pass.

The error cases, up to "data past the end", should give the same named error on isal and zlib. A decoder that reports its failures differently would then show up clearly. The outer `SCOPED_TRACE` names the backend, and the inner one names the case, so a failure says both. For the segmented member I'll reuse the same `SplitData` across backends. That probably works because `visit` reads by position, but it's worth a check. Each backend gets a fresh `Bytes`, so output from one pass can't leak into the next. The buffer must equal `bytesOf(text)` after extraction. The disk count assertion stays as it is.